The faderbox and 21k board simulators each carry their own copy of the fault-injection bookkeeping: counting requests down to when an injected fault fires, and going quiet either for a set number of requests or until faults are cleared. The two copies are nearly identical and can drift apart. I want one shared, generic piece of behaviour that both simulators use, with exactly today's timing and silence semantics, and with unit tests of its own so the rules are pinned in one place.

Each simulator keeps a vector of pending faults with a `requestsToGo` counter, set from `std::max(fault.request, 1u)` when the fault is injected. On every request it decrements each counter and collects the faults that reach zero. It also keeps a `silentPings_` or `silentRequests_` count and a `hung_` flag. A due Silence fault with a value silences the current request and `value - 1` more, or only the current one if the value is 0. A Silence fault without a value hangs the device until `ClearFaults`. The request is silent if the device is hung, if the silent count is still running (it is decremented), or if a Silence fault comes due.

I'll pull all of this into a `FaultSchedule<Fault>` template in the ptyline area. It is built with the kind that means silence and offers `Add`, `Clear` and `Next(bool& silent)`. It relies only on the `kind`, `request` and `value` members, which both fault types share. Callers then check `silent` first. In the faderbox, that check moves up to right after `Next`, so `QueuePingReply` returns before building any output. The `Silence` case in its switch becomes a plain break. In the 21k simulator, `FaultsForThisRequest` goes away. Its `QueueReply` still receives the due list, so it probably needs a look to confirm it ignores Silence faults. Both headers lose `PendingFault`, `hung_` and the silent counters. Locking stays with the existing `mutex_` in the callers.

The tests should check three things. Two faults scheduled for the same request both come due on that request, in the order they were added, and not before or after. A counted silence of 2 covers exactly two requests. An unvalued silence holds until `Clear`.